The number-from-text parsing is generic and is moving into the shared utilities layer, so its tests should no longer depend on app-level settings code. The settings rule that only the exact text "true" counts as true still needs test coverage.

Today one test file includes app/SettingsValues.h and covers two things: the leading-number parsers and ParseSettingsBool. The number parsers are moving into the utilities layer under the Utils namespace. That file will then include only the utilities header, so it will no longer see ParseSettingsBool. The bool rule stays app-specific; SettingsValues.h keeps it as an inline function next to using-declarations for the moved number types. I could keep the app header included in the number tests, but that ties a utilities test back to app code, which is what the move is meant to undo.

So the ParseSettingsBool test belongs in this app-level test file, which already checks DefaultDownloadAddress. I add the app/SettingsValues.h include and move the test unchanged, inside the anonymous namespace. It must still pin down that only exact "true" passes. It must also reject case variants ("True", "TRUE"), look-alikes ("1", "yes"), empty text, and "true" with a leading or trailing space. The failing text is streamed into the message so it is clear which input broke.